Users can't choose how the train list is ordered today: it always follows the game's own order, which makes it hard to find a train by name or to spot stopped trains. There is also no way to let the map fill the whole window ("Carte seule"). Both choices should be offered, and the window should remember them between sessions like its other preferences.

WindowPreferences already holds the window's lasting choices: panel mode, signal size, list scope, the station filter's id and name, and the geometry. Each is exposed as a Q_PROPERTY with a single changed() notify signal, and there is a persistence flag. The train list order and a map-only layout are not among these choices, so the QML has nothing to bind to and nothing to restore. I'll add two more properties in the same style. trainOrder is an int from 0 to 3 (the game's order, name, speed, stopped first), with a trainOrderCount constant of 4. mapOnly is a bool. Both get setters, use changed(), and default to 0 and false, so a new profile keeps today's behaviour.

I'm using an int rather than a new enum, as scope does through setScope(int), so QML can pass a combo index directly. setTrainOrder should reject values outside 0..trainOrderCount-1, which also covers a corrupted saved value on load. Both setters should emit only when the value really changes, and should save only when m_persistent allows it. The loading and saving code in the source file needs the two new keys. The QML list needs the sorting, and the layout needs the toggle. Tests should cover the defaults, rejection of out-of-range orders, a round-trip through saved settings, and that setting an unchanged value emits nothing.